The map-feeding tests check colouring by age only for ages counted in hours. Nothing confirms that a symbol is coloured correctly when the age unit is days or weeks. A wrong conversion for those units would colour recent events as old, or old ones as recent, without any test failing. Coverage for both units is wanted.

Today the symbol test builds points through pointAged and checks that ages of 24 and 25 hours land in colour classes 1 and 2. The unit table is checked only through timeUnitSeconds for indices 0, 4 and 9, which give 60, 31536000 and 3600 seconds. Nothing exercises mapPointForOrigin with a longer unit, so the cutoffs could be scaled by the wrong factor for days or weeks and the suite would still pass. I'll add a small lambda that reuses the existing origin o and the reference time now. It moves the origin back by a given number of hours and returns the colour index, using timeUnitSeconds(unit) with cutoffs of 1.0 and 2.0 of that unit. Index 2 is probably days and 3 weeks, going by the ages I pick. I still need to confirm that against the unit table.

I choose ages half a day or an hour away from each cutoff: 6.5, 7.5 and 14.5 days for weeks, and 23, 25 and 49 hours for days. That keeps the test off the exact boundaries, so it does not depend on whether the comparison is strict. It pins down that each unit scales both cutoffs, and that all three classes 0, 1 and 2 are reachable. No production code needs to change for this.